The five blackout lines (configuration lines 23 to 27) are read as raw strings into the game options. They are parsed only when the blackout check runs. So the options never say whether a slot holds a period, is empty, or is malformed, and the configuration tests cannot check that part of the reading. Blackout slots should be parsed where the other configuration values are checked and defaulted, and the options should hold the parsed result. The blackout check must keep its behaviour, including its note that quotes each malformed line as the sysop wrote it.

Today `CheckValues` copies each of the five blackout lines as text into `options.blackoutPeriods`. `CheckBlackout` then calls `ReadBlackoutSlot` on each string. That function trims and upper-cases the text. It treats blank or "XXXX/YYYY" as empty and requires nine characters with a '/' at position 4. It accepts each half only if all four characters are digits, the hours are under 24 and the minutes under 60. The result is that the configuration step checks every other value but leaves these to later. A bad slot is found only at blackout time.

I'll move `BlackoutPeriod`, `BlackoutSlotKind`, `BlackoutSlot` and `ReadBlackoutSlot` out of the records code into the door layer, next to the other configuration types. `CheckValues` will store `ReadBlackoutSlot(G(lines, 23 + slot))` in each slot. The records side could instead keep parsing and cache the result, but that leaves the options holding something unvalidated and keeps the config test blind. The catch is the malformed note. `CheckBlackout` quotes the raw text through `BlankControls`, so the parsed slot has to carry that original text with it. I'll add a `text` member to the slot, and `CheckBlackout` will read `read.text` instead of the string. The helper `TimeOfDay` and the `<cctype>` include go with the parser. `InBlackout` and the midnight wrap stay where they are.

The game options type and anything else that assigns or reads `blackoutPeriods` as strings will need a look. The config tests should pin two cases. Line 23 with a leading blank, " 1300/1400", should parse to a period ending at 1400. Line 27 set to "13-14" should come out malformed in slot index 4. The existing blackout tests should still show the same malformed note text, so the stored original text must keep the surrounding blanks as typed, not the trimmed upper-case copy.